The help for --threads only says "worker threads; default every core". It does not give the accepted range or say that a run starts at most a fixed number of threads, and only as many as the days keep busy. Users who ask for many threads cannot tell from the help what they will actually get.

Today usage() describes --threads in one line. That line hides two limits. One is the range the option takes, which I state as 1 to 1024. The other is that a run starts no more than kMaxThreads threads, and no more than the days keep busy. The run code in batch/run.h owns kMaxThreads, so I include that header and build the text with std::to_string(kMaxThreads). If I typed the number into the help as a literal, it would drift the first time the cap changes. I keep the continuation lines indented to the same 20-space column as the other options. The literal-plus-std::string join works, as long as usage() still builds a std::string.

The driver should agree with this. batch_main now prints a warning on stderr when o.threads is above kMaxThreads, with the wording "capped to ..., the most a run starts". I still need to check that parse really rejects values outside 1 to 1024, so the help is not promising a check that does not exist. A test should pin down that the help text contains the current kMaxThreads value. It should also check that asking for more than the cap produces the stderr warning and the run still succeeds.